The export line builders and the sending code each keep their own copy of the local employee and settlement-line row types, LegajoLocal and LineaLiquidacion. These copies are read through hand-written statements that sit next to the union-sending logic. The local tables should each have one definition of their row, with the reading that goes with it. The export lines and their tests should use those rows so that there is a single shape per table. Nothing about the produced "Leg;" and "Liq" lines should change. Field order, field count and the handling of separators must stay exactly as they are.

Today lineaLegajo takes a LegajoLocal and lineaLiquidacion takes a LineaLiquidacion. Both row types probably come from the envio_datos header, together with readers like leerLegajosLocales and leerLiquidacionLocal that run on a db::Statement. The sending code, EnvioPeriodo, receives two transactions and two statements and threads both statements and the union transaction through Corrida. The local table rows are now defined under the tablas namespace. For example, tablas::LineaLiquidacion mirrors the "liquidacion" columns, with optional Money amounts and an optional enviado. It is read by tablas::liquidacion::delPeriodo from a transaction. So the line builders should take tablas::Legajo and tablas::LineaLiquidacion directly. I am not keeping aliases for the old names, because that would leave two names for one row and hide where the data really comes from.

The formatting bodies stay as they are. They still join the same fields through campoTexto and unirCampos, and the period still follows "Liq" with no separator. The change in this test file is therefore purely a type rename. It covers the employee line with its fields in order, the empty employee giving "Leg;" followed by 22 semicolons, the settlement line keeping the period as stored, the locale independence check, and the check that breakers in stored text become blanks. The existing expectations should keep passing unchanged. That is the point: they pin that the new row types carry the same fields the formatters read, such as nombre, domicilio, mail, cbu, mail_laboral, cuil, periodo and sueldo.

Other places have to follow. The line builder's declaration in its header must change. The block-sending test's expected lines must be built from tablas::legajos::todos and tablas::liquidacion::delPeriodo on a transaction instead of a statement. EnvioPeriodo now takes a local transaction and a norvalia::Transaccion. Whatever else includes envio_datos probably needs a look too.